When the school document chosen for an intake or a delivery does not exist, the user only sees the host's fixed "missing file" message. Nothing says which file was looked for or what was wrong with it, such as that it does not exist or that a folder was picked instead of a file. Worse, if the working folder is missing, the user is first made to pick a document and only then fails. The host's fixed messages should stay as they are, but their details should name the file and the reason. A missing working folder should be reported before any file dialog opens.

Today both BExportarClick and BImportarClick open the XML chooser, then test QFileInfo(state_.FicheroXML).isFile(). If that fails, they call inputMissing with only the fixed message: intakeMissingFile or deliveryMissingFiles, with no detail. In run, a MissingInput from the engine is shown through messageOf, which is just the exception's what() decoded as UTF-8. So the user never learns which path was tried, or whether it was absent or was a folder. The working folder is never checked on the form side, so a missing folder only shows up after the user has gone through the dialog, and the choice is wasted.

I keep the host's fixed texts as the main message, since the host expects them, and put the explanation in the details argument of inputMissing. For the document, a small helper, missingDocument, asks the platform layer for a description of why the chosen path is not a usable file, worded as "el documento del centro". It returns an empty string when there is nothing to add. Putting this in the platform code rather than building the text here keeps the wording for missing and wrong-kind paths in one place. For the working folder, I check first, before the chooser opens. For intake, the problem is shown as a plain error. For delivery, I go through inputMissing with deliveryMissingFiles, because without that folder SOLUC.DBF cannot be found, and I prefix a sentence saying so. The delivery reminder is still shown first. In run, MissingInput now prefers its own detail and falls back to what() when the detail is empty. messageOf goes through the platform's errorMessage, so system errors read the same way everywhere.

Edge cases include a cancelled dialog, which keeps the old FicheroXML and so still needs a detail. A folder picked instead of a file needs its own wording. The check must also not run the engine in any of these paths.

The tests must now create VTEMP by default, because the new check would otherwise stop every existing run, with a switch to leave it out. They should pin down the exact detail texts for a non-existent document and for a folder. They should check that the fixed messages are unchanged and that the engine is never called. They should also check that with no working folder, no file is offered and the last message is deliveryMissingFiles.